The stall soak test prints the window's longest stall each interval, but I can't tell whether the machine simply didn't run the process (for example, a virtual machine's host) or the window's thread didn't reach its timer. I want each report line to say which.

Today the soak loop creates a StallProbe. Each interval it prints the elapsed time, resident memory, polls counted against elapsed × PollHz, and StallProbe::describe of the longest stall. The stall carries running, waiting and asleep times, but nothing says how late the machine was waking threads at that moment. Under a virtual machine, a long asleep stretch may just be the host keeping us off the processor, and that would be misread as the window's fault. The stall measurements in pollAndWindow get the same comparison.

I construct a MachineProbe next to the StallProbe. It is a bare thread doing a 2 ms wait with no event loop. Each report then appends machine.worstMs(stall.fromNs, stall.toNs), the worst bare-thread lateness overlapping that stall's window, formatted with %.2f. That is why Stall now records fromNs and toNs. The probe keeps only lates over 1 ms, so 0 means the machine was punctual and the window itself was slow. Its destructor joins the thread at the end of main. A check should confirm a stall with no overlapping late prints 0.00 ms.